Scripts run on behalf of an untrusted source, such as a fuzzer, can loop forever or produce text without end, and the host has no way to stop them. A host needs to set, per thread, a limit on loop turns and on characters of text a script makes. Past either limit the script should fail with a runtime error. Nested limits should work, with the inner one holding inside.

This file already keeps thread-local nesting depth counts so that deep scripts end with errors instead of stack overflows. A work budget fits beside them. I'm adding a thread-local flag plus two counters: turns left and characters left. The constructor of a scoped object saves the previous values and sets the new ones, and its destructor restores them. That makes budgets nest cleanly, and when there is no budget nothing is counted. I chose thread-local state over passing a budget through the evaluator because the counting points, the For loop's turn, string addition, format and the printed-form streams, are spread across the runtime and several of them have no evaluator at hand.

The exact bounds matter. count_loop_turn throws only when zero turns are left, so a budget of N allows exactly N turns. count_text throws when the characters asked for exceed what is left, so text that exactly uses up the budget still passes. The loop-turn error carries the loop's line; count_text callers pass a line where they have one. Tests should pin both boundaries, one more or one less, and confirm that with no budget set nothing is limited.